When a plug-in instance closes, the device checker and the inter-instance communication each run their own worker threads. They wait only briefly for them and then just log that a thread is still running. Only the processor's own workers get the careful close, which waits until they end because the host may unload the code right after. A late device check or registration thread can therefore outlive the instance and still be running plug-in code. Every background thread an instance starts should be covered by that same close, with the same time bound.

Today MasterDeviceChecker and PluginCommunication each hold their own WorkerThreads. Their destructors call waitForAll with a 500 ms closeWaitMs and only log if threads remain. VellmorinProcessor::WaitForWorkers sets the quit flag and waits on the search and check state within a 1000 ms deadline. If its own workers are still running after that, it waits with no deadline, because a worker still running after unload would crash the host. That reasoning also applies to the checker's and the communication's threads, but they never reach that wait. I want one pool per instance. The processor passes its workers by reference into both constructors, both hold a WorkerThreads&, and the comments state that the instance's workers outlive these objects. All three places then call a single close on the pool with a shared WorkerThreads::closeBoundMs and the product name for logging, instead of each running its own waitForAll and log. I still need to check that the processor's member order really destroys the checker and the communication before the pool.

Sharing the pool breaks one thing. CheckNow uses workers.getLiveCount() > 0 to mean "a check is running", but the count will now include registration and other instance threads, so checks would be skipped for unrelated reasons. Relying on deviceCheckDone alone is not enough either, because it is set again slightly before the worker returns. So I add checkRunning, a shared_ptr to an atomic bool. It is set before start, captured by the lambda, and cleared after delegatorCheck returns. It is also cleared on the start-failure path together with SetDeviceCheckDone(true). A shared pointer lets a late worker write to the flag safely after the checker is gone.

Tests should cover these cases. A second CheckNow does nothing while a check runs. An unrelated live worker does not block a check. A failed start leaves the checker ready to run again. Closing the instance waits for the checker and registration threads as well.